Listing the sections or keys of a game INI file can silently drop entries past the list buffer's cut, and a value read for editing loses its enclosing quotes and can be cut short. The editor's entry lists, game-file searches and stored values need every name and the whole value as written, so that writing a value back changes nothing.

Today ReadSections and ReadSection fill their lists through a buffer and stop as soon as its Add fails. That matches the Windows list-buffer behaviour they are meant to copy, but the editor's own entry lists and searches over game files then miss names without any sign. ReadString, used by ReadParamFromGameFile, probably strips enclosing quotes and applies a length cut. A value shown for editing or kept in an entry and later written back would then drop its quotes or its tail. I leave those functions as they are, because other callers may rely on that API-like behaviour, and I add separate readers that walk the parsed file directly.

The section and key readers keep file order and the same line rules, and still skip empty names. An unknown section gives an empty list. The value reader returns the parsed value trimmed, with its quotes and full length, or the default when the section or key is missing. Section and key names are trimmed for lookup, as the other readers do. A whole-value counterpart to ReadParamFromGameFile goes next to it. The callers that edit values, store entries or search game files still need a look so that they switch over. Tests should cover more names than the buffer holds, a quoted value, an over-long value, and a read-then-write round trip that leaves the file byte-identical.